The software rasteriser's span loops run four lanes at a time with SSE2, even on processors that have AVX2. Flat and textured spans should use eight-lane kernels where the processor supports AVX2. Tests need a way to force the SSE2 path on such machines, so that both paths keep getting checked against the reference.

Right now the rasteriser only knows `g_reference_paths`, which turns the specialised loops off entirely, and nothing in it ever checks the CPU. The new eight-lane kernels are compiled with an AVX2 target attribute, so they must not run on a processor without AVX2. That makes a runtime check necessary. I'm putting it in `cpu_has_avx2`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` on x86-64 and returns false everywhere else. The result sits in a function-local static, so the query happens once. Callers then read a plain global, `g_avx2_spans`, declared extern in the internal header next to `g_reference_paths`. Checking a flag costs less per span than calling the detection each time.

The test hook `sw_set_avx2_spans` ANDs its request with the detection result. Asking for AVX2 on a processor without it therefore still leaves it off. The hook returns the flag's new state, so a test can see whether the AVX2 kernels actually run and skip or adapt if not. A test should turn the flag off and then on, and check that both modes match the reference paths pixel for pixel. Turning it on must also report false on a machine without AVX2.